At fractional and large screen scales the main window does not behave right. Where two neighbouring cells overlap along a grid line, a click can play a different cell from the one actually drawn under the pointer, because the click and the drawing round the device pixel differently. At scale 3 the window is larger than the screen, and centring it pushes the title bar and menu bar off the top, where they cannot be reached. A click on any device pixel should play the cell drawn there, and the title and menu bar should stay visible at every scale.

The HiDPI test already checks that the window grows with QT_SCALE_FACTOR and that the board, the cover and the segments are crisp. Nothing checks input, though. Each cell view gets a geometry of 750 twips on a 720-twip pitch, so neighbouring cells overlap by a thin strip along every grid line. At a fractional scale, the pixel a cell paints in that strip and the cell that receives a mouse press there can disagree. The renderer and the widget hit-test round the logical-to-device mapping in their own ways. The cell views currently also turn clicks into plays through `CellView::clicked`, which the main window connects to a press on that cell. I expect to route presses through the window so that one place decides which cell sits under a device pixel, but that rework lives in the main window code. This file only has to pin the behaviour down.

The new test loads the first demo position because there neighbouring cells differ in lit state, so the colour at a pixel names which of the two cells was drawn: yellow for a lit cell, black for a grid line. For each of the four inner lines and each of the five cells along it, and in both orientations, I probe every device pixel from `device(48*line - 1)` to `device(48*line + 3)`. That covers the overlap strip and one pixel more on each side. Each probe works out the two candidate boards, one from playing the cell on either side of the line. The window must end up in one of them. Where the pixel is not a grid line, it must be the board of the cell whose colour is drawn there. A second click on the same pixel undoes the play, so every probe starts from the same position. The final check requires at least 160 probes, so the loops cannot quietly do nothing.

I deliver the clicks myself rather than through QTest::mouseClick, which only takes integer logical points and could never aim at a particular device pixel. I build press and release QMouseEvents at the centre of the device pixel, (d + 0.5) / scale plus the board's origin in the window, and send them to the window handle. That is the route real input takes, so the window's own hit-testing and scaling are exercised.

On placement, the constructor centres with QStyle::alignedRect on the available geometry. When the window is bigger than the screen, which happens at scale 3 on the 800 by 600 offscreen screen, the top-left goes negative. I plan to move this into a small placement helper that centres where it can but never lets the frame's top-left leave the available area. The test checks that the frame's top-left and the menu bar's top-left both lie inside `availableGeometry()`.

Stopping the game with an Ok answer is now written out by hand in several test files. I want one shared `stopGame(window, answer)` in the test driver so this file, the accessibility test and the session test all use it. That helper still needs writing in the driver. The header comment must also match the scales ctest actually runs, 1, 1.25, 2 and 3, and say that clicks now land on the drawn cell.

For edge cases, pixels that are pure grid line may go to either neighbour, so there I only require one of the two legal outcomes. At scale 1 the probe range is just the logical pixels, and the test must still pass there. The undo click depends on a second play of the same cell restoring the board. If that ever stops holding, the later probes would start from a different position, so it is worth keeping in mind.